The poll cycle keeps state it does not need and repeats itself. Message display times are reset separately at every call site. The message suffix text lives in one source file. The tick period duplicates the wire protocol value. The goal is to tidy this so behaviour stays identical and future edits cannot drift out of sync.

Right now PollCycle declares its own kTickMs as 55, while the wire header already defines kTickMs as 55. If the protocol timing changes, the two could disagree, so the class should take wire::kTickMs. m_status is a member, but takeStatus only reads speed and save countdown from it and passes it to the monitor decode. Nothing else seems to need it afterwards, so a local StatusRecord is enough. I should still check that no other method reads m_status. Every showMessage call is followed by m_messageTicks = kMessageTicks: in begin, failTransaction, stepTransaction, the read refusal and the verify paths. Moving that assignment into showMessage removes the repetition. The one direct setMessageText call for the "Programing: OK" line does not reset the ticks today, and it stays that way.

The ":" and ": OK" suffixes are anonymous-namespace QStrings in one source file, but another file spells ": OK" inline. Static constexpr QLatin1String members in the class let both files share them without a runtime QString construction. Concatenating a QString with a QLatin1String still yields a QString, so call sites keep working. Tests should pin that every message shown stays visible for kMessageTicks, and that the verify and programming lines read exactly as before.